Quotes read from the batch quote reply keep only prices, volume and a display date and time. The gateway cannot tell a live price from an old one: it has no raw quote time, no trading state and no exchange delay. Each quote should carry those three when the source gives them.

Today quoteOf fills the price fields, volume, the year's range, and the India-time date and clock strings from regularMarketTime. It throws the raw timestamp away and ignores marketState and exchangeDataDelayedBy. LiveQuote now carries at, delayedMinutes and marketState on top of the shared quote fields, so this reader has to fill them. The chart reader sets at from its market time in the same way, and the two sources should agree. I keep the raw UTC seconds in at, next to the formatted strings, so the staleness check compares numbers and does not parse text back.

For the delay I take the number only when it is non-negative and under 24 * 60. Anything else I treat as unknown, and delayedMinutes stays empty rather than holding a made-up value. The cast to int truncates a fractional delay. A missing marketState becomes the empty string, as the struct's comment describes. Tests should check that a reply with all three fields fills them. They should also check that a negative or day-long delay leaves delayedMinutes empty, and that a missing regularMarketTime leaves at, date and time empty.